When a field in a form's entry grid is hidden at runtime, for example by a control-info rule, its widget disappears but its slot in the grid stays. This leaves an empty hole among the fields, and the fields after it do not move up. The grid should close up around hidden fields, so that the visible ones sit in order with no gaps. When a field is shown again, it should go back to its place in the order. Separately, a memo without a caption should not leave a blank caption line above it.

Today RenderChildren places each entry field into the current QGridLayout as it walks the container's children. It keeps a running counter, `cell`, and turns it into a row with `cell / pairColumns` and a pair column with `cell % pairColumns`. The caption goes in column 2*pair and the editor in 2*pair+1. A check box or label gets only the editor column. That position is fixed at build time. Later the bindings hide the caption and editor when the control's Visible turns false, but nothing gives the slot back. A hidden field therefore leaves an empty pair in the grid, and every later field keeps its old row and column. With two pairs a row, hiding the date leaves a hole at row 0, column 3, where the name should move up.

Rebuilding the whole window on every visibility change would fix it, and ScheduleRebuild already exists. But that is heavy, it loses focus and editing state, and it re-subscribes everything. Instead I want to keep the widgets and only re-place them. So RenderChildren should stop placing grid fields itself. It will record, for each grid, its layout, its pairColumns and an ordered list of cells (control, caption or null, editor). A separate ReflowGrids pass lays them out, counting only the visible cells. For each grid it compares the current visibility vector with the one last placed. If they are the same it skips the grid. Otherwise it removes every caption and editor from the layout and adds the visible ones back at consecutive positions. The same right/vcenter alignment is kept for captions. Invisible widgets stay out of the layout, which is fine because they are hidden anyway.

There are three triggers. Build calls it once after rendering, since nothing is placed until then. The per-control subscription in Bind schedules it when a change carries Visible or Everything. SyncFromModels calls it directly after applying all bindings, which catches visibility set on the model behind the node's back. Scheduling goes through a zero-timer with a pending flag. Several fields toggling in one rule then cause a single reflow, and the reflow runs after the binding has applied the change to the widget. The lambda checks `*alive_`, because the view may be torn down or rebuilt before the timer fires. Unbind has to clear the grid records along with the other per-build maps, so that a rebuild doesn't reflow stale layouts.

Edge cases to think about. The Placed vector starts empty, so the first reflow always places everything. A grid where every field is hidden just ends up empty. Visibility is read from the model (`Control->Visible()`) and not from the widget, so the result doesn't depend on whether the window is shown yet. The subscription now captures `this`. That is all right only because it also checks alive before doing anything.

While I'm in RenderChildren I also want the memo caption hidden when the memo's caption text is empty. Otherwise an untitled memo gets a blank line above it. The header needs the cell and grid structs, the grids_ vector, reflowPending_ and the two new method declarations.

The test should use a form with two pairs a row and check the starting positions: name at (1,1), digits at (1,3). It then hides the date through its node, as a rule would. It waits for name to move to (0,3), then checks digits at (1,1) and the date widget invisible. Then it sets the date Visible directly on the model and calls SyncFromModels. The date should be back at (0,3), name at (1,1), and the date widget visible.